TFaturamentoAutomaticoPdv::Integra builds its own query and its own MVINTEG insert by hand to log one PDV row for integration. The same integration logic is likely repeated elsewhere. It should be shared so every caller writes MVINTEG the same way and there is one place to keep correct.

Today Integra opens a TQuery on m_con, named after the table, with the given SQL. It binds each value of p to parameter i and opens it. It then prepares a TQueryBdeDbExpress insert into MVINTEG with the columns DT_MOVIMENTO, ACAO, TABELA, ALIAS, CHAVE and CAMPO1 to CAMPO4, and hands both to GravaMvInteg with action "I". This block is boilerplate that a sibling routine probably repeats. I am replacing the body with one call to PIntegraLinhaPdv(m_con, tabela, chave, sql, p), so the Integra signature and its callers stay as they are. This matches the cleanup going on elsewhere, where duplicate Coluna helpers are moved into one shared declaration.

I still need to check that PIntegraLinhaPdv keeps every detail. It must name the query after the table, bind parameters by position, use the same insert text and the "I" action, and write a row for each source row, or none when the query is empty. A test should integrate a known row and assert the exact MVINTEG contents, including the empty-result case.